Some source lines run past the project's line-length limit. In this page class, the one-line overrides javaScriptPrompt and chooseFiles are too long, and some test files have the same problem. Reflow them to fit the limit without changing behaviour, so the formatter's check passes and the code reads consistently.

The page class overrides the dialog hooks so that nothing in the page can ask the user anything. javaScriptAlert and javaScriptConfirm fit on one line each. javaScriptPrompt, which returns false, and chooseFiles, which returns an empty list, are written as one-liners too, but they run past the column limit. The cause is purely the line length. No behaviour is wrong. The other overrides can stay as one-liners because they fit.

Shortening the parameter lists or dropping the override keyword would change how the class reads for no gain. So I keep each signature on one line and move the body into its own braced block, which is how the formatter probably wants over-long inline functions laid out. The same reflow applies to the long comments, string literals and argument lists in the tests. No semantics change, so no new test is needed. The existing tests should pass as they are, and the formatter check should come back clean.